Saving a document to an archive fails as soon as it reaches an item whose data lives inside an archive. The item is refused with a "not supported" error. The archive writer keeps its own private logic for fetching an item's bytes from memory, a disk file, ISO extents or raw image sectors, and that logic has drifted from how the rest of the program reads items. Every item the program can read elsewhere should also be writable into an archive. A disk file whose size has changed since it was added should still be caught, with the same message as today.

Today `ItemSource` works out where an item's bytes come from in two places. `Open` checks `memoryData`, then `diskPath`, then `archiveIndex`, and it refuses an archived item outright with `kErrorNotSupported` and `kStatusSourceOpenFailed`. `Read` repeats the same branching. It copies from `memoryData`, calls `ReadFileAtCount` on the held `UniqueFile`, calls `ReadIsoItemBytes` when the item has an extent list, and otherwise computes the first sector from `startSector`, reads whole sectors into `scratch_` through `ReadImageSectors` and copies out the slice it needs. None of this knows how to pull data out of an archive, and it duplicates knowledge the image layer ought to own.

The cause is that this class is a second reader of item data. I will replace the branching with a single `image::ItemByteReader` from `item_bytes.h`, built over the context and the item in `Open` and held in a `unique_ptr`. `Read` then becomes one call to `reader_->Read`, which must return exactly `avail` bytes. The zero padding past the item's end and the `avail` computation stay as they are, so the sector-padding contract does not change. I could have added an archive branch to the existing chain, but that would leave a third copy of the sector arithmetic and extent handling here. It would also keep this code as the place that falls behind the next time a new kind of source is added.

I keep one check local: the size comparison for disk files. The tree records `item->size`, and if the file has since grown or shrunk the archive would get a truncated or oversized entry, so the user should see the "File size changed." box. I decide whether an item is disk-backed with `image::IsItemFromDiskFile` rather than testing `diskPath` directly. That predicate may be stricter than "diskPath is non-empty", so I need to look at it and confirm it matches the items the old code treated as files. The handle I open for the check is scoped to `Open` and closed there, so the reader probably opens the file again itself.

On a read failure I keep `kStatusSourceReadFailed`. I call `ShowLastError` with the path only for disk-backed items, which matches the old behaviour, where ISO and sector failures showed no system error. Memory items now also go through the reader. The old code copied `min(avail, have)` and silently left the bytes between `have` and `avail` unwritten when `memoryData` was shorter than `size`. I need to check what the reader returns in that case, because a short count would now fail the whole save.

Other parts probably need attention too. The reader must really handle `archiveIndex >= 0` items, or this work only moves the refusal somewhere else. `Checksum` uses `ItemSource`, so it picks up the same behaviour. `scratch_` and the `UniqueFile` member go away. The new include for `<memory>` covers `make_unique`. Whether the `<vector>` and `<cstring>` includes are still needed depends on the rest of the file; `memset` is still used.

A test should save a document that contains a memory item, a disk-file item, an ISO-extent item, a plain sector item and an item from an archive. It should compare each archived entry, and its CRC, against the source bytes, including a size that is not a multiple of the sector so the tail padding is checked. A second case should change a disk file's size after it is added and confirm that the save stops with the size-changed message and `kStatusSourceReadFailed`. A third should make a disk file unreadable and confirm `kStatusSourceOpenFailed`.